The print window's status bar says "1 pages" when the scheme fits on one page, and the window title reads "Print..." even though the window is already open. The status should read "1 page" for a single page and keep "N pages" otherwise. The title should be plain "Print".

Today `PageCountText` passes `jvpc_->PageCount()` through `FormatMessage(sPrintPages, …)`. That always uses the plural form, so a one-page preview, which is the usual case, shows "1 pages". I'll switch to a count-aware helper, `CountMessage(sPrintPage, sPrintPages, count)`, so one page picks a singular string and any other count picks the plural. I'm doing it there rather than special-casing the number inside `PageCountText`, so the wording stays in the language strings. This probably means a new `sPrintPage` resource alongside `sPrintPages`. I still need to check how zero pages (every box unticked) is handled, and whether the helper already exists or has to be written. The ellipsis in the title belongs on the command that opens the window, not on the window itself, so `setWindowTitle` becomes "Print".

I'll also update the header comments: the one on `PageCountText`, and the class comment that quotes the title. The tests that currently expect "1 pages" and "Print..." should expect "1 page" and "Print" instead. That covers the open state, the history-ticked rebuild and the print set-up sheet. A test with a multi-page case should also confirm the plural is still used.